The checks keep their own copy of things the reader already knows. They hold a separate per-tag layout table with the written name and the tag's boundaries. They spell out the marker strings "{dede:", "{/dede:", "[field:" and "[/field:" by hand. They also build a made-up syntax whose start is the closer, just so closer names can be read. Any of these can drift from how the reader actually splits the template, and then findings point at the wrong span or show the wrong name. I want the checks to take tag extents, names and markers from the reader directly, with no change to what they report.

Right now this file works on `c.layouts[k]`, a `TagLayout` kept next to `c.read.tags`. It reads `writtenName`, `start`, `attributeEnd` and `contentEnd` from it, and calls a free `openingEnd(layout)` for the related range in `checkTagInBlock`. `startEnd` and `startText` take a `Syntax` and call `writtenNameAt(c.text, at, syntax)`, which always skips `syntax.start`. Closers need to skip "{/dede:" instead, so the file defines `kCloserSyntax{"{/dede:", "", '}', ""}`, a syntax that is half empty and whose start is really a closer. `checkMarkerCase` hard-codes its four marker literals. `inReplacingContainer` mixes the two sources: bounds come from `c.layouts[k]` and the name from `c.read.tags[k]`.

The root problem is duplication. The layout table is a second record of what the reader found. The marker strings repeat what the reader matches on. Companion code shows the same drift: the sites code has its own walker that re-runs the reader's end-finding rules, and `findLooseCloser` caps the name search at a bare 70 instead of the reader's maximum name length. I am removing the copies together, so every place asks the reader.

In this file I switch from `Syntax` to the reader's `Markers`, from `kFieldSyntax`/`kDedeSyntax` to `kFieldMarkers`/`kDedeMarkers`, and from `TagLayout` to `TagExtent` taken straight from `c.read.tags`. The written name is no longer stored. It is recovered with `writtenName(c.text, tag, markers)`, and the opening end comes from the extent's own `openingEnd()`. For closers I considered keeping a fake syntax built on the new type, but that keeps the hack. Instead `writtenNameAt` takes the marker to skip as its own argument, so a closer is read as `writtenNameAt(text, at, kDedeMarkers.closer, kDedeMarkers)` with the real close character. `kCloserSyntax` then goes away. `checkMarkerCase` builds its table from the four marker constants, in the same order as before.

The edge cases are spans and offsets. `startEnd` must still clamp with `std::min` against `c.text.size()`. The closer's end must still add the closer length, the name length and one for the '}', also clamped. `inReplacingContainer` compares `at` with `attributeEnd` and `contentEnd` exactly as now, but reads them from the extent. I am leaving `blockText` and the shown closer text with their literal "{dede:" and "{/dede:" prefixes. Those strings are user-facing message text, and changing them is not part of this work.

Outside this file, the shared context has to stop carrying `layouts` and expose the reader's extents instead. `writtenNameAt` and `writtenName` have to fit the new signatures. The unclosed-tag code and the attribute checks need the same move to `TagExtent`, `Markers` and the token list. The sites code drops its private walker and its `isPhpBlank`. Anything else that still refers to the removed names will fail to compile, which makes the remaining places easy to find.

Tests should show that the findings stay the same. That means the same rule, the same range and the same arguments for a field outside a block, for a tag inside a block (including the related range from the tag start to its opening end), and for a stray or raw closer whose name is read with the closer marker. The marker-case check needs a miscased example of each of the four markers. There should also be a template where a field sits inside a container that replaces it, to confirm the extent bounds are read as before. Names near the end of the text should show that the clamped ends still hold.